On a large shop, the stock list is slow when it runs on the embedded SQLite engine. Every stock or profit row sums all the purchase and sales lines of its product, and SQLite runs a statement on one core, so a big list keeps the other cores idle. The goal is to read a large list as two independent parts that can run side by side on two cores, giving exactly the same rows as reading it whole. Small shops, single-core machines, other engines, and filters that are already picked by value should behave as they do today.

Today the stock statement is built from StockQueryParts, and the product filter becomes SQL lines in filterTerms. That covers the column boxes, either as contains conditions or, after LookUpProductFilter, as value lists. The statement always covers every product in a single query. On SQLite that query runs on one core no matter how large the purchase table is, and nothing lets a caller ask for only part of the products.

Each row aggregates all the lines of one product, so the cleanest cut is by product key. If (商品大类, 商品名称) is split at a single pivot, every product lands wholly in one half, and the union of the two halves equals the whole list with no merging of sums. I add a keyRange string to ProductFilter and have filterTerms append it as one more condition. The statement builders then need no other change, and each half runs through the normal path. A row-value comparison "(商品大类,商品名称)<(…)" against ">=" makes the halves complementary. A product with a null category fails both comparisons, and one with a null name can still pass one of them when its category differs from the key's, but no list shows such a product anyway. Both key parts go through db::quoted, so a name like O'面 is handled.

To pick the pivot cheaply I don't want a count or a full sort. The dialect gets an estimatedRowCount and a sampleRows; both are empty by default, and for SQLite they are max(rowid) and 256 rowids spaced evenly and found by seeking. MiddleProductKey returns nothing when there is no estimate or fewer than minLines lines (the `!(lines >= minLines)` form also rejects NaN). It skips sample rows with a null key and takes the middle with nth_element, using tuple ordering on the two strings. SplitByProduct only splits when the filter has no looked-up values and no existing keyRange, the dialect says readsLargeListsInParts, and QThread::idealThreadCount() is at least 2. Otherwise it returns the parts unchanged. Looked-up filters are fast already, and refusing to split twice avoids stacking ranges. QString's < compares UTF-16 code units, which may not match SQLite's binary UTF-8 order for every character. An imperfect pivot only costs balance, not correctness, because each half is still filtered in SQL.

Aggregate initializers of ProductFilter in other code, such as the test helper, need the extra member. Callers still need to run the halves in parallel, which needs a look elsewhere. Tests should pin down that two halves read separately give the same rows as the whole list in every column, with each product in exactly one half. That should hold for pivots at a product, between products, at a quoted name, before everything and after everything, and with null-key lines. Another test should check that no split happens where it does not pay.